When a parser-plugin file has a misspelled key, the error lists the accepted keys in serde's style, in backticks and with "or" when there are two. The plugin format writes this list differently, as "expected one of start, end, ignore, pattern" with no quotes, whatever the count. Plugin reading errors should use that plain list so that the messages match. Every other caller keeps the backtick form.

Today `one_of` has only one style. It gives "`a`" for one name, "`a` or `b`" for two and "one of `a`, `b`, `c`" for more. `unknown_field` and `unknown_variant` both build their text from it. The plugin reader needs "one of a, b, c" with plain names, and it needs the "one of" prefix even for one or two names. I could post-process the string at the plugin call site and strip the backticks, but that is fragile, since the key in "unknown field `patern`" keeps its backticks. So I'll add a `Quoting` enum with kBackticks as the default argument. `one_of` takes it, and `unknown_field` and `unknown_variant` take it and pass it through to `one_of`, so existing callers don't change. The offending key or word stays backticked in both modes. Only the list of names changes.

The YAML layer needs the same choice. `read_variant` gets a quoting parameter with a default. `UnknownKeys` gets a kRejectPlain that acts like kReject but asks for the plain list. The plugin reader then chooses it at every level. I still need to check how the empty-list case reads: "there are no fields" does not depend on quoting. Tests should pin down the plain output for one, two and three names. They should also check that the backtick output is unchanged, and that the exact plugin message for a misspelled pdf key includes its line and column.